A player can only play its song from the start onward, so a front end cannot jump to a point in the song or go back. I want a way to move a player to a given song time, forward or back. Afterward it must read exactly the same frames an uninterrupted playback reads from that point, and a NULL player must be reported as a failure.

Today a player only moves forward. korvex_player_read hands out frames from the current block and calls take_block for the next one, and position tracks the song time. Voice state at any block depends on every frame mixed before it, so I can't jump to a tick without rendering. To get byte-identical output I render and drop blocks until position.time_ms reaches the target. Running only the ticks without mixing, as the duration code does through player_skip_block, would leave the voices in the wrong state.

To go back, or to 0, I call player_start on the song and reset position, then run forward. Setting block_used to BLOCK_FRAMES throws away a part-read block, so the next read starts on a fresh block. A NULL player returns 0. The test should seek a player that has already read 777 frames to 3000, 7001, 1500, 0 and 20000 ms. Each time, position should be at least the target, and the next frames should match a fresh player read block by block up to that time.